Calls currently send the microphone at whatever level the device delivers. Quiet talkers come across faint, and the transmit level slider has to make up for each microphone on its own. Outgoing speech should be brought towards a steady level automatically, on by default for calls and able to be switched off. It must not lift the canceller's residual echo towards speech level while only the far end is talking, because the whole point of the echo canceller is to keep that echo low.

Today the transmit pipeline creates a speexdsp preprocess state only when echo cancellation or noise suppression is on, and it always sets AGC off. I will add a gain control option to the voice processing and transmit options, defaulting to true, and have CallVoice request it. The test helpers that want a tone to arrive unchanged keep it off unless they ask for it. The risk is echo. During far-end speech, what reaches the preprocessor after the canceller is mostly residual echo, and an AGC that is free to rise would pump that residue up. A fixed, modest maximum gain would not solve this alone. So, while the played frame is at or above a small RMS threshold, I will set the AGC increment to zero, which still lets the gain fall. I change the increment only when the far-end state flips, and I treat an empty played span as no far-end speech. The user's level is applied after the AGC so the AGC cannot undo it.

In the media terminal test, echoReturned should take a gain control flag. The test should check that with the canceller and AGC both on, the returned echo still stays below a fifth of the uncancelled echo, and it should record that value. The CallVoice test should assert that gainControl is enabled.